Every UI test that needs a GEDCOM fixture writes the text to a temporary file, builds a WGEDCollection, checks Load() and then calls AfterLoad(), each with its own copy of these steps. The copies should become one shared test helper, so fixture setup stays short and the same in every test.

In this list-tabs test, init() writes kFile into "tabs.ged" in the temp dir with std::ofstream, then constructs the collection from that path, runs QVERIFY on Load(), and calls AfterLoad(). The grid, general, family, find-box, condition-editor and print-dialog tests repeat the same steps, and the print test does it through QFile. Nothing in these steps checks that the write succeeded, so a short or failed write would surface later as some other failure. I will add a small shared helper, probably in a GedcomLoading.h header, that writes the text, loads, and finishes loading. It reports success as a bool so callers can keep using QVERIFY. A second form covers existing files such as the scripts_utf8 sample. Taking the unique_ptr by reference lets a test fill a member or a local.

In this file I include the new header, drop <fstream>, and collapse init() to a single QVERIFY. context_ and the columns setup that follow it stay the same. The test assertions themselves don't change. The check is that every converted suite still passes. I still need to look at the helper itself: a failed write or load has to return false, and it must still call AfterLoad().